Reading a capture that is still being received into fails today. The piece reader checks size and modification time before every read. As soon as the file has grown, it stops, keeps only the first piece's frames, and reports the change. A growing capture should instead be read up to the size it had when opened, with the change still reported at the end. A file that shrank or was rewritten at its size should still stop at once. This matters because a live capture should yield all the frames it already held.

Right now PieceRead::Read calls HeldStill before each piece. That check needs the size and the modification time to match exactly what they were at Open. Any growth fails it, so a capture that a receiver keeps appending to is dropped after its first piece. I don't want to drop the look before each read, because it is what keeps us from reading bytes that were rewritten. What I want is a second predicate, StillReadable, that is true when the size is larger than at open, or when size and modification time are both unchanged. Appending doesn't touch the bytes we planned to read, and Read already stops at size_. A shrink, or any other stat difference such as an equal size with a new time, is still refused.

HeldStill stays in use for the check at the end, so a grown file is still reported as changed once the whole piece run is done. The header comment needs rewording to describe the new split between checking before each read and checking at the end.

In the PieceRead test, the "before the first read" case now carries an expected result. For the grown file it is the original bytes. For shrunk and rewritten it is nothing. In all three, Problem names the file as changed, and reading again after the change gives nothing. The grown case also gets TouchLater so the modification time differs too. In the KISS mid-read test, the grown case should keep the frames of the whole original capture. I'll append a proper beacon frame rather than "x". The log's last entry should be the change message, which shows it comes at the end.